When the accessibility bridge starts at application launch, its start-up work (finding and connecting to the bus) runs while the windows' first frame is still on its way to the screen, so the two compete. The bridge should hold back until that first frame is done, so that launch looks no slower with accessibility on.

Today AccessibleViews::StartListening hands AccessibilityBridge::Start the application name, the kits version and one callback. That callback asks every window in WindowRegistry to publish by posting kMsgAccessiblePublish. The bridge thread starts straight away with SessionBusAddress and the D-Bus loading, which runs alongside whatever the windows have just asked of the display. The bridge knows nothing about the display, so the fix is for the caller to supply the wait. I'm giving Start a second function pointer, waitForScreen, kept in BridgeState and called first thing in RunBridge on the bridge thread.

Here the callback calls Display::Default() and, if that returns a display, calls Sync() on it, which needs the private Display.h include. The null check covers the case where there is no default display. Because Sync blocks only the bridge thread, window threads are never held up. Either callback may be null. The existing test now passes nullptr for the wait and should still show that without a bus the bridge gives up and never asks the windows. A new test should probably check that waitForScreen runs before askWindows.